When a service fails to start, or dies right after starting, nobody can see why. It runs detached with no terminal, so whatever it prints is lost. Keep each service's output from its latest start somewhere that can be found, so the UI can show why it failed.

Right now spawnDetached points the child's stdin at /dev/null but leaves stdout and stderr alone. Whatever the service prints, such as "cannot listen on ip:port", has nowhere useful to go, and the caller only learns that the service did not stay up. Services already keep their pid file in /run/BRAMO, or in $XDG_RUNTIME_DIR/BRAMO as the fallback, so I put the log beside it as <name>.log and expose its path through a serviceLogFile declaration next to servicePidFile. That way the same folder choice covers both files. I truncate the log on every start so it holds only the last run, which is what the header comment promises.

The child opens the log file, so the folder has to exist before the fork. The mkpath call therefore moves ahead of spawnDetached. If the log cannot be opened, the service still starts, just without a log. Whatever reads the log should take only its tail and return the last line, and handle a missing or empty file quietly. A test should check that a service's final stderr line comes back as that last line, and that a fresh start clears the old output.